Nothing checks that a copy of the program moved to a folder of its own still reads the desktop calendar store. Such a copy has no store module beside it or above it, only the one its own file carries. It should show the store's appointments of the current month on the page it installs as wallpaper. It should end with status 0 under the leak checker, releasing its store connection. When the store is stopped, it should draw the same page without them and say on stderr that the store is unreachable ("Kalenderspeicher des Desktops ist nicht erreichbar"). Otherwise users lose appointments silently.

The desktop calendar store tests already start a session and a store, fill the store through a Python script and write the sample documents. They launch children through TChild, which offers Started, Exited and Stop. What TChild cannot do is say how the child ended. I want the exit status to be part of the check, so I give TChild a Status method. It returns -1 while the child runs or if it never started. Once the child has ended, it returns WEXITSTATUS for a normal exit and 128 plus the signal number for a signal. A crash or a kill therefore never reads as 0. Status goes through Exited, so after Stop it depends on Stop leaving the reaped status in status_. I still need to check that Stop does this.

The case that matters is a copy of the plenwick binary in a folder of its own, copied from OST_PLENWICK to kopie/bin/plenwick under the test folder. That way no store module sits beside it or in a parent folder, and the program can only use the module packed into its own file. The test is guarded by OST_PLENWICK, because without the built program there is nothing to copy. I considered running the built program in place. That would not prove anything, because the build tree probably has the module next to the binary.

To see the appointment on the page, I add one event through a small Python script that uses EDataServer and ECal. It goes in the test calendar on the 10th of this month, or on the 11th when today is the 10th. Today's cell is highlighted anyway, so an event on today would not reliably change the picture. The sample calendar is of 2026, so the test skips in any other year. It also skips when Xvfb is missing. TVirtualDisplay gives a 320×240 display, and its name goes into DISPLAY.

I set LSAN_OPTIONS empty so that only the program's own suppressions apply. The intent is that the store connection is opened once for the whole run and released at the end, and a leaked connection should fail the run. The status check after Stop expects 0. The program probably ends on its own after installing the wallpaper, or it ends cleanly on SIGTERM. Either way, a leak report or a signal shows up as a nonzero status, together with the log.

I detect the output by scanning XDG_DATA_HOME recursively for files whose name contains "Hintergrundbild", and I collect their bytes. Stale files are removed before each run. The loop polls every 100 ms for at most 1200 rounds and stops early if the child exits. The wallpaper is renamed into place once complete, but the installing may still be running. So I wait another 500 ms, read the files again, and only then stop the child.

The test pins down several things. With the store running, exactly one wallpaper is written. The log has no "Kalender: " complaint and no mention of ost-calendar-store.so, which would hint at a search for an outside module. With the store stopped, exactly one wallpaper is still written, and the log contains the unreachable-store message. Finally, the two wallpapers differ, which shows the appointment really reaches the page. The new include of the virtual display header is needed. I should also confirm that std::map and the chrono literals are available in this file.